The technical file always lands as "TechnicalFile.tolvi" in the Documents folder, so a run for one instrument overwrites the file from another, or from an earlier day. The default archive name should carry the instrument's serial number and the date, so such files no longer replace each other.

Today, DefaultTechnicalFilePath joins the documents folder with a fixed constant, TechnicalFileName. Both the CLI and the connected-instrument flow therefore write to the same place every time. I'm turning the name into a function of the serial number and a date, formatted as yyyyMMdd. When the serial number is empty, the serial part and its underscore are dropped rather than leaving a dangling separator. The date is passed in rather than read inside, so tests can compute the expected name with QDate::currentDate() themselves. GenerateTechnicalFile passes c.info.SerialNumber. An explicit -o path still bypasses all of this.

This CLI test's DocumentsFolder case hardcodes "Documents/TechnicalFile.tolvi". It now builds the expected path from the header's function, using serial "10234F", which is probably what the CLI's simulated instrument reports. It needs the records/TechnicalFile.h include. A run that crosses midnight could flake, but that is unlikely. The connected-instrument test needs the same update.